Replaying a compiled expression does not always give what Evaluate gives for the same text once Eval is involved. A replay ending in Eval reports success even when the Eval text fails, and it may run one more re-evaluation pass than Evaluate allows. When a function evaluates or replays text during an outer evaluation or replay, the caller's pending Eval pass can be lost. Separately, storing "1E20" or "5E-6" in a numeric variable mangles the exponent. Replay and Evaluate should agree on success and value, and number texts should keep their value.

Today EvalCompiled sets Mode to 'e' and clears EvalAgainFlag. When the replay stops at an Eval it calls Evaluate(r), ignores the result and returns true. Evaluate starts its pass count at zero, so the replay's own pass is not counted. It only puts the caller's scan aside when Nesting > 0, so a function that evaluates text while a replay is running (ReplayDepth > 0) probably overwrites the replay's scan state. EvalAgainFlag is also not part of TScanState. Any nested Evaluate or EvalCompiled resets it, so an Eval reduced earlier in the caller's pass loses its request for another pass. Reduction runs right to left, so a call to the left of the Eval and reduced after it is enough to drop that pass.

My plan is to move EvalAgainFlag into TScanState and swap it in SwapScanState. I also want to treat ReplayDepth > 0 as nested in Evaluate. EvalCompiled should save the caller's flag and restore it on both the normal and the throwing path. Then the replay and Evaluate can follow the same path. I will add an overload Evaluate(expr, passesDone) that starts the pass counter at passesDone. EvalCompiled passes 1 and returns that result, so a failing Eval text fails the replay. The header comment for EvalCompiled needs to state this. Keeping the public Evaluate(expr) as a wrapper passing 0 leaves its behaviour unchanged.

In SetVar for type 'n', KeepNumericChars throws away the exponent letter. The fix is to strip commas, then try TryParseNumber. If the text parses, store it trimmed; otherwise fall back to KeepNumericChars. "1,234.50 Dr" and "Rs 12" still reduce to digits. " -1.5E-7 " becomes "-1.5E-7", and "1,0E3" becomes "10E3" because commas are taken as separators. TryParseNumber probably needs a check that it does not depend on the process locale.

Tests should cover the SetVar table above. They should also check that Eval placed left or right of an inner evaluation or replay still gets its pass, and that every builtin table case replays to the same result. The fuzzer should compare Eval(input) under replay and under Evaluate, with eval allowed as a repeatable function.